The page-comment tests for the reading screen skip the screen the way a person meets it. They call fanButton(704)->click() directly, open the editor with popUPTucaoEditViewWithPoint, insert text into the line edit, start a long press with longPressScreen(), and feed the move button pressBegan/pressChanged/pressEnded by hand. So a button that is covered, hidden, still animating or out of reach still passes. I want these tests to act as a user does: tap the page, open the fan, tap write, type, tap to place, long-press a bubble, drag the move button. Then they would catch a UI that works only when called from code.

Today each test goes straight to the objects under the screen. The write test calls `click()` on the fan's write button even when the page-comment menu was never shown. The cancel and signed-out tests skip the write button, the typing and the placing tap by calling `popUPTucaoEditViewWithPoint`. Bubbles get `longPressScreen()`. The move test calls the edit menu's press handlers with points it works out itself. `clickItem` sends a `QTest::mouseClick` to an item. It does not check whether a notice, the fan's animation mask or another widget would take that touch first. None of this proves that a finger could do the same.

I want a thin layer of helpers for acting like a person, from a shared `support/Person.h`. It has tap, tap at a point, long press, press/move/release, typing and key presses, plus a `whyNotReachable` query. Tap is meant to fail when the target can't be reached. In this file `clickItem` becomes `tapItem`, which returns a bool so callers can `QVERIFY` it. I add an `openFan` helper. If the page-comment menu isn't visible, it waits a little longer than `QApplication::doubleClickInterval()` so the page tap isn't read as a double tap, and then taps the page. Next it taps `mainButton()` if the fan is closed. Last, it waits until the fan is open and the write button is reachable, since the fan animates in. `tapWrite` builds on that. `placeNewComment` covers the whole path: tap write, tap the text field, type, confirm, check `isLocation()`, tap at the given screen point mapped into the input view, and wait for the edit fan. This takes the place of the `popUPTucaoEditViewWithPoint` shortcut in the cancel and signed-out tests.

A few edge cases come up once touches are real. A progress notice takes every touch while it shows. So after the empty-text notice, after the failed-update notice and after the failed-delete notice, I wait until the next target is reachable before I tap. Bubbles fade in and only show when comment display is on. So `init` sets `setIsDisplayTuCao(true)`, and `editBubble` waits for the bubble to be visible on the page at full opacity before holding it for 900 ms. The move drag starts with a press on the move item and a short pause. The moves and the release go to the menu, not to the item, because the item travels with the finger. I take five steps to reach the 30, 40 offset. The move rows each get their own y position, because a comment from an earlier row stays on the page and could sit under the next row's finger.

Other parts have to support this, and some of it is already in place. `VEXOTuCaoMenuView` needs `isFanOpen()`, `mainButton()` and `fanButton()` that work with real touches. Its mask must cover only its usual mask region plus the fan's path while the fan animates, not the whole screen, or every page tap would land on the menu. The menu test file and the screenshot walkthrough go through the same steps, so they stay consistent with this one.

Where a person action can't express an expectation, I keep the direct call next to the person action. For someone else's bubble, a long press on the page at the bubble's centre has to open no editor. I keep the direct `showTucaoEditViewWithTucaoView` check as well, since it guards the editor itself.

The tests should pin down several things. The write button is reachable after the page tap and the holder tap. A double tap on the send item still sends one request. Notices block touches only while they show. Dragging the move button with a real finger moves the screen rect by exactly the drag offset. Turning pages with real key presses keeps the added comment.